The job editor loses the operator's typing. Escape and the window's close box act exactly like Cancel, so a job changed in the window is dropped without a word. Leaving a changed job this way should ask first: Yes saves it just as OK would, including keeping the window and the typing after a refused save, and No drops it. A job left unchanged should still close silently. The command tests that walk each way of leaving the editor across the row states need to expect this behaviour, and their notes on row states need correcting.

Today `frmNewJob::reject` and `closeEvent` both call `cmdCancel_Click`, so Escape and the close box store nothing. The command test `OKStoresOrKeepsCancelStoresNothing` pins that down: for every way other than `JobWay::OK` it expects zero rows and returns early. The editor is getting a leave path that compares the shown job with the job as the window was loaded and, when they differ, asks the shared pending-edit question. Once that exists, the test has to stop treating Escape and the close box as Cancel.

In the test I would keep Cancel as the only way that stores nothing, and treat the other ways as saving. The test already queues an answer before choosing the menu. I'm assuming the queued `ui::Answer::OK` counts as Yes for the question, which still needs checking against the ui layer. Two things follow from that. First, the helper that clicks Finished on the job list once a row appears must now fire for every saving way in the Edited state, not only OK, or the list never closes. Second, for Escape and the close box in any state other than Clean, the first box the operator sees must be `ui::kPendingEditQuestion`. For Clean the test does not look for the question. Row counts and the refusal expectations for BadField and FileHeld then stay as they are for OK: a refused save keeps the window and the typing. That matches the editor only calling `cmdCancel_Click` when the save did not unload it.

The note above `kRowStates` also needs correcting. The Sites window now writes only the fields the window changed, and the job editor compares against what it loaded. A change another program made is therefore still no refusal, but "write the row as shown" is no longer accurate. The test file must include the header that declares `kPendingEditQuestion`. The per-case detail of Yes and No, and of Escape against the close box, belongs in the editor's own unit test rather than here.